When velmora-batch ships sheets, it sets the marks itself and then calls the shipment. Today those marks are stored separately from the shipment. If the shipment is refused or fails, the sheets stay marked without any files having reached KULD. The marks should be recorded together with the shipment and go back if anything refuses it.

Today sendMarked takes only the database, session, dialogs, progress and windows. makeShipment keeps its StagingFolder as a local that disappears when the function returns. The batch ship command toggles the marks before calling sendMarked, so those writes are independent of the shipment's own recording. A refusal or failure in between leaves marks with no files behind them. I'll let the caller pass an optional db::WriteUnit for its marks, defaulting to nullptr so interactive callers are untouched. sendMarked commits that unit after the shipment succeeds, takes its warnings as the KULD problems, and reports kNotRecorded if the commit throws.

The shipment's moves into KULD may now be committed later, by the enclosing unit. So the staging folder must outlive makeShipment. I'll hold it in ShipmentResult as a shared_ptr and reset it only after the commit. A test should pin down two things. First, a refused or failed batch shipment leaves no marks. Second, a successful one leaves the marks set and the files present in KULD.